Levels can now carry a title, author and hint in their PNG text chunks, but `--check` on a single level, and the set check, still report only the file and its contents. Users who check a level cannot see whether its names are there or what they say. Each check should list the names a level carries, escaped, and leave out any it lacks.

This header declares `checkLevel`, which today prints the level's path, reads the image, and describes what the blueprint holds and its problems. The names live in the file's text chunks, which the sf::Image read has no room for. So `checkLevel` has to read the PNG's names again on their own, probably through `readPngNames`. The set check in the level-set jobs wants the same lines under each file name, indented, so the formatting belongs in one shared function rather than being written twice. I am declaring `describeNames(names, indent)` here with a forward-declared `PictureNames`, so this header does not pull in the picture-names header.

Each name gets its own line, with a fixed-width label for title, author and hint, and the text passes through `escapedText`. An empty name gives no line, so a level with no names prints exactly what it printed before. If the names cannot be read, the single-level check just shows none. The header comment on `checkLevel` needs to mention that the names come before what the level holds. A test should pin down that a name is printed escaped after the given indent, that an empty name prints nothing, and that the names come in the order title, author, hint.